When the serial port's output buffer is full, SerialLink::write sends only part of a frame and silently drops the rest. The node then reads the next frame glued onto the torn one. Every frame handed to write should reach the port whole.

Right now SerialLink::write makes a single port_.write_some call. write_some may transfer fewer bytes than requested, for example when the port's buffer is full. The code ignores both the returned count and the error, so any remainder is simply lost. The next frame then follows a truncated one, and the node has no way to tell where the boundary was. I could loop on write_some myself and track the offset. asio::write already does exactly that, blocking until the whole buffer is sent or an error occurs, so the composed operation is the smaller and clearer fix. It needs the asio/write.hpp include.

Errors still go into the ignored error_code, as before. On failure the frame can still be cut short. That part is unchanged and probably deserves its own look. A test should push a frame larger than the port accepts in one go and check that the peer receives every byte in order.